The host store tests run only against SQLite, even though a PostgreSQL store now exists. The same parameterized tests should also run against PostgreSQL when a server is given through ZANDREL_TEST_POSTGRES_URI. When that variable is unset or empty, only SQLite should run.

At present storeFactories() returns a vector holding only sqliteFactory(). The comment above it already says the PostgreSQL entry arrives with the PostgreSQL store. I will build the vector from SQLite and append postgresFactory() only when ZANDREL_TEST_POSTGRES_URI is set and non-empty. Machines without a server then still pass, and CI can opt in. I want postgresFactory to live in a header of its own, tests/host/PostgresStoreFactory.h, so this shared header stays free of libpq details. The header needs a forward declaration before storeFactories() and an include at the end of the file, after the hosttest namespace closes. That trailing include probably defines the function inside hosttest itself. storeName() then has to produce a distinct, valid test name for the new entry, and I still need to check that.

Running every store test against the server matters now because the store has changed. It loses its pipelined batched inserts: execPreparedMany, flushInserts and the pending-row buffers are gone. Each record becomes its own prepared statement, so a failure is reported as it happens and names the record. Booleans are now stored as bigint 0 and 1, matching SQLite. The tests should pin down three things: the same results from both stores, failing inserts reported with the record, and round-tripping of booleans.